Discharge-sheet and home-care-plan saves now pass through the admission gate for the discharge-sheet act. The discharge sheet tests still call the update procedure directly on the connection, outside any gate, so they no longer test the path the application uses. The blank-id case still sets an id field on the home care plan, and that field is gone. The tests should drive the procedure the way production does, for the baby under the discharge-sheet act. They should keep proving that a save with no usable admission throws and writes no blank-id row.

The saves in the discharge sheet data code now take a db::AdmissionLock through AdmissionGate::take with Act::DischargeSheet and hand that lock to Call, using lock.idNum() in place of the idNum field. The test still calls t.conn().Call with only the procedure name and arguments, three times in a row for baby 126014. That skips the gate completely. It probably no longer fits the lock-taking form of Call either. Other test files in this same change already move to recordstest::callForBaby from records/GateCall.h. I will use that helper here too and pass it the connection, the baby's id, the procedure, the arguments and Act::DischargeSheet.

Because the same call repeats three times with only the argument list changing, I will wrap it in a small local lambda that captures the fixture and the procedure name. That keeps each step readable next to its QCOMPARE. The checks stay the same: no change when the changed flag is false, the tenth value sets the diet, nine values keep the stored diet, and there is exactly one row per IDNum. The test should still fail if the gate adds a second sheet row or alters the stored text.

The blank-id test set plan.idNum to whitespace. HomeCarePlanSave now carries an admission instead, so that assignment has to go. A default-constructed plan with no admission should still make SaveHomeCarePlan throw db::DbError, probably now from the gate rather than from the server. The trailing counts of rows with a blank TRIM(IDNum) in both tables must stay zero. The discharge sheet half of that test still builds its sheet with instructions and medications and no admission, and it also expects a throw. I should check that the sheet struct compiles without its old idNum field.

I also need to include records/GateCall.h. Whether callForBaby commits or rolls back its own transaction, and how it reads the admission, needs a look so the row reads that follow see the write.